Repair misbehaves on drives that keep no file modes, such as exFAT, FAT32, or NTFS through its Linux driver. There, the execute bits the driver shows are made up, so repair flags correct files as damaged or fails. Repair should ignore exec flags on such drives, and it should refuse up front what the drive cannot hold, as install already does.

Today RepairAsync reads the installed state and hands CheckFilesAsync an out-list for modes, so every file whose execute bits differ from the recorded exec flag ends up queued for a mode fix. On a drive without modes those bits come from the driver and mean nothing, so repair chases phantom differences. Apply and Rollback are already being made to check Drive(folder).modes, and the step runner's SetMode returns early when the drive has none. Repair should follow the same rule. I pass nullptr instead of &modes when Drive(folder).modes is false. That keeps CheckFilesAsync itself unchanged and is probably enough for it to skip the mode comparison, though I still need to confirm how it treats a null list.

Apply and Rollback both call RefuseLinks before touching anything, and repair should too. I call it on installed->Files() when there are files, using installed->Version(), so a drive that cannot hold the release's links fails before any checking begins. That call comes before the drive lookup and the file check. A test should repair a release with executables on a folder whose drive reports no modes and expect no mode steps. It should also cover a release with links on a drive that refuses them and expect repair to stop early.